The DLSODES-backed integrator (algorithm 14) already knows the step DLSODES wants to try next. Today it only sets stepSizeChanged and leaves stepSize at whatever the caller set. So the host keeps calling at the old, often much smaller, interval. That wastes calls and throws away DLSODES's step control. The integrator should propose DLSODES's next step as its own step size.

Right now, after DLSODES returns in OdepackIntegrator::Step, I compare RWORK[11] (RWORK(12), the step it will try next) with h. If they differ I set stepSizeChanged, but stepSize stays untouched. The decay test pins that down by expecting stepSize to still be 0.1. Since DLSODES keeps integrating past TOUT from its own history, nothing forces a call more often than its own next step. So I want to hand RWORK[11] back as stepSize. I could just assign it every time. But RWORK(12) may be zero, negative or non-finite after an odd return, and feeding that back would break the next Step. So I accept it only when it is finite and positive, which needs <cmath> for std::isfinite. The header comment should also say the integrator proposes the next step.

The tests need adjusting. The decay test should expect stepSize to equal RWORK[11] instead of 0.1. The turn-taking test set stepSize to 1.0 once for all three integrators. Now each Step may overwrite it, so the later calls would no longer use 1.0 and the history comparison would drift. I'll reset stepSize to 1.0 before every Step with a small lambda, so that test still checks only that the integrators keep separate histories.